When the USB HID console is plugged in but its interface cannot be opened (most often because the udev rule is missing and permission is denied), the app just keeps showing "searching" with no explanation. The user should be told once why the console cannot be reached, including the device path and the system's reason.

Right now HidOpenDevice finds the console in the enumeration, then calls backend_->Open for the writer and, when the reader is not running, a second time for the reader. Each call returns only a unique_ptr, so a failure just returns false. The reason is lost, and the connection loop keeps retrying silently. The fix starts in the backend. Open should return both the device and a human-readable problem. For hidapi, clearing errno before hid_open_path and reading it with strerror afterwards gives something like "Permission denied" next to the path. That is more useful than a generic message. The interface and the fake bus change with it, and the fake gets a way to refuse opens so the behaviour can be tested.

In the transport, both Open failures go through one helper. It calls context_.owner.ShowMessage the first time only, guarded by openProblemShown_ and following the same pattern as lockProblemShown_, and then returns false. That way a retry loop doesn't flood the user with messages. A test should refuse opens, let the search run several rounds, and check that exactly one message naming the path and the reason appears.